A PNG of a few kilobytes can make the decoder reserve gigabytes. It only needs a metadata chunk (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL or eXIf) right after the header that declares a length near 2 GiB. The library takes the memory for the declared length before it finds the file is too short. Such files should fail quietly, with no large peak in memory. A real text chunk bigger than anything the library keeps, such as a large XMP packet, should be skipped, and the picture should still decode. This matters for anyone decoding files they did not make.

At present the PNG tests only check that truncated, corrupted and oversized-header files return 0, leave the image empty and print nothing to stderr. Nothing measures how much memory a failed decode consumed. The problem I'm addressing is that libpng, when it meets an ancillary chunk, may size a buffer from the chunk's declared length and only afterwards discover the stream runs out. A 0x7FFFFFFF declaration in a tiny file therefore produces a 2 GiB transient allocation, which is then freed. The result code still looks correct, so the existing test shape cannot detect it. The fix in the decoder probably means capping what the library may hold per chunk, or refusing over-declared ancillary chunks before reading them. That cap still needs a look in the decoding source. Here I'm pinning the behaviour down in tests.

To observe peak memory I need ru_maxrss. But the test process has already run other tests and its high-water mark may already exceed anything the decode would add. So I fork a child and call getrusage before and after DecodeBytes. The child sends the result code and the maxrss growth back through a pipe, then exits with _exit so gtest teardown doesn't run twice. The parent reads both values and waits on the child. It reports -1 when the fork, the read or the write fails, so the test can tell "couldn't measure" apart from "grew zero". I considered a custom allocator hook instead, but the library's allocations go through its own paths, and RSS in a fresh child is simpler and covers every allocator. A lazily touched allocation might not raise RSS much. Even so, libpng typically writes into its buffer while reading, so a 2 GiB read attempt should show up.

Building the malformed files needs a helper. It splices one chunk in after the IHDR, at offset 8 + 12 + 13, and lets me overwrite the declared length while keeping the actual payload small (2300 bytes here). It reuses MakePng to get a correctly framed chunk with a CRC, strips that chunk's own 8-byte signature, then patches the four big-endian length bytes. The CRC does not cover the length field, but the point is that the decoder must bail out before allocating.

Both the existing damaged-file test and the new one need an ImageMagick-converted 40×30 RGB PNG. So I move that setup into a fixture method, ConvertedPicture, which returns empty bytes on failure so each test can ASSERT_FALSE on emptiness rather than nesting ASSERTs in a helper.

The new test loops over the seven metadata chunk types. For each it expects result 0, a measured growth of at least 0 (so measurement actually worked), and growth under 64 MiB (64 * 1024 KiB), which is generous against normal decode overhead yet far below 2 GiB. The second half guards against over-tightening. It builds a genuine iTXt chunk with the XML:com.adobe.xmp keyword, zeroed flag, method and language fields, and about 9 MiB of payload. It expects DecodeBytes to succeed with nWidth 40, meaning a large legitimate chunk is passed over rather than treated as fatal. Stderr must stay empty throughout, matching the quiet-failure contract the other tests already enforce.

Edge cases: the child inherits the CaptureStderr redirection, which is fine since anything it prints should still count as noise. The loop's declared length uses 0x7FFFFFFF because PNG lengths above 2^31−1 are invalid on their own and might be rejected for that reason alone. That would not exercise the allocation path. The new headers sys/resource.h, sys/wait.h and unistd.h are POSIX-only, which this test file can assume.